In the photo browser's icon grid, the columns spread across the whole view, but each cell only gets its minimum width. A file name is therefore shortened to that narrow width even when its column has plenty of spare room, so names are cut off for no reason. The grid also sizes its columns from the current viewport width, which changes when the vertical scroll bar appears or disappears, so the layout can shift as the content grows. Names should use their column's full width before being shortened, and the column layout should stay steady whether or not the scroll bar is showing.

Today `updateGrid` asks the `ui::ThumbnailDelegate` for its size hint with an empty index and treats that as the cell. It divides the viewport width into as many columns as fit and widens the grid so the columns share the width evenly. The delegate knows nothing about that wider grid, though. Its `sizeHint` still returns the minimum cell, so each item is laid out and painted at the minimum width and its name is elided there, while the rest of the column stays empty. The width comes from `viewport()->width()`, which shrinks once the vertical scroll bar appears. That can change the column count and then hide the scroll bar again.

The fix is for the delegate to learn the cell the grid allots. I'll subclass `ThumbnailDelegate` privately inside the view as `CellDelegate`. `leastSize` exposes the base hint so `updateGrid` still computes the minimum. `setCellSize` receives the grid minus `kCellSpacing` in both directions. The overridden `sizeHint` returns the stored cell expanded to at least the base hint, so a stale or smaller cell can never undercut the minimum. Before the first `updateGrid` the stored cell is invalid, and then the base hint is used as is. I prefer this to adding cell-size state to the shared `ThumbnailDelegate`, because other views probably use that class and shouldn't carry grid knowledge. Keeping the subclass private keeps the public header small: `m_delegate` becomes a `CellDelegate*`, and the class is forward-declared in the header. That in turn means `thumbnailDelegate()` can no longer be inline in the header. Converting to the base pointer needs the complete type, so its body moves to the source file.

For the width, I'll take `maximumViewportSize().width()`, which is the width without scroll bars, and always subtract the style's `PM_ScrollBarExtent` plus a small extra of 2, probably to absorb frame rounding. The column count then no longer depends on whether the scroll bar is currently visible. When the computed grid equals the current `gridSize()`, `setGridSize` won't trigger a relayout. Since the delegate's hint may still differ from what the items were last laid out with, I'll call `scheduleDelayedItemsLayout` in that case. At very narrow widths the existing `std::max` guards still yield at least one column and a width of at least 1.

A test should check that a cell's size hint equals the grid size less the spacing once the view is wider than a single cell. It should also check that a long name gets the extra width, and that the grid size doesn't change when enough items are added to bring up the vertical scroll bar.